The plate grid of the enzyme-immunoassay check does not say how each sample was judged. A judged sample shows only its label and readings, and an undecided sample gives no reason. For example, it does not say that the standard curve could not be fitted. A saved test reopened from the records is worked out again from its ODs instead of showing the results that were saved. The curve chart is empty for the logit-log and four-parameter models. Each sample's value and verdict should appear in words on its first well, along with the reason when there is none, and the curve should be drawn for every model.

Today a valid reading colours a sample's first well as JudgedNegative or JudgedPositive, but the text holds only the label and the OD lines. In the several-wells-per-sample layout the first well also gets the sample's combined value, without any word for the verdict. The sample records why it has no verdict through a single boolean, `Undecided`. That cannot tell a failed curve apart from an invalid test or an OD outside the curve's range, so nothing useful can be shown or stored. `TakeStoredReading` just runs `calculate` on the saved ODs. Reopening a test therefore judges it again against whatever scheme is loaded now, not against the scheme it was saved with.

I am replacing the boolean with a reason. The model gets a `NoValue` enum: None, NoCurve, NotConvertible, BelowRange, AboveRange and InvalidTest, numbered so the value can be stored with a saved test. `markSamplesUndecided` takes the reason. Both an invalid test and a formula that throws pass InvalidTest. `Undecided()` becomes an accessor on the sample, so callers that only ask "is there a value" keep working. The plate layout tests move to `Missing` in the same way.

For the cell text, I append one line to the sample's first well. It holds the value to three decimals and the verdict word: 阴性, 阳性, or 可疑 when the verdict is 0. A repeated reading without a new test adds its OD and then its own verdict line, and keeps the earlier lines and the first colour. In the two-reading case the OD line is still the second raw reading, but the verdict line carries the combined OD, so 0.900 sits above "0.650 可疑". When the reason is NoCurve, the line reads 无标准曲线 instead. The session also gets a `NoValueReport` sentence for that case. An invalid test is the exception: the cells go back to just label and OD with no reason line, because the presenter already says 试验无效. Control wells such as A1 and unlabelled wells such as E1 get no verdict line.

Stored tests should look as they were saved, not be recalculated. `ShowStoredTest` takes a `MBYRecordQuery::StoredTest`, loads its values into `ODMatrix` and writes every well as a plain sample with its OD. It then walks the saved samples and puts the label on each of their wells. The verdict line and colour go on the first well only, built by a shared `MBYVerdict::SampleLine` so that live and stored cells read the same. A stored sample counts as judged only when it has no missing reason and a non-empty result. This lets me drop `TakeStoredReading` and `MarkEveryWellSample`. The window test changes to build a StoredTest, and the saving test now gets its own stored-test case.

For the charts, `FittedCurve` currently returns nothing for model 4. Logit-log is a straight line over lg c whatever the LogFormat, so it can reuse the line's two endpoints. The four-parameter logistic needs real sampling. I draw 101 points evenly from the lowest standard to the highest, using the four coefficients in the order A, B, C, D. Models with the wrong number of coefficients, such as 5 with two, or models without a curve, such as 1, stay empty.

The tests should pin down the exact cell strings for each path: the single verdict line, the repeated reading, several wells per sample, concentration mode and the two-reading combined OD. They should check that `Missing` equals NoCurve or InvalidTest as appropriate, along with the no-curve report text. For the logistic curve they should check its size, its first point, the midpoint at index 25 and the last y of 0.4, and that mismatched coefficients give an empty curve.